The Windows RealDisk source breaks two layout conventions. Its standard headers are not in alphabetical order, because cerrno comes before algorithm. RealDisk::Remove and CreateScratchBeside have no blank line between them. The file should follow the project's formatting style so that formatter and lint checks pass cleanly.

The include block under the _WIN32 guard lists cerrno first and then algorithm, climits, cstring and random. Every other header follows alphabetical order, so cerrno is the one out of place. Further down, RealDisk::Remove closes its brace and RealDisk::CreateScratchBeside starts on the very next line. The other definitions have a blank line between them. A formatter that sorts includes would probably flag both spots and keep rewriting the file.

The fix is to move cerrno between algorithm and climits and to add a single blank line after Remove. I leave the rest of the include order alone, because only cerrno is misplaced. Standard headers do not depend on the order they are included in, so this cannot change behaviour. Nothing else needs to change. No test is needed beyond the Windows build still compiling and the formatting check passing.